The test DamagedIndexPagesGiveEngineErrorsNotCrashesOrEndlessWalks fills the "family" table through a fresh data cursor, but it sets field values through a table object from an earlier create step whose lifetime has already ended. That is undefined behaviour and can crash or corrupt the test run. The fill loop should set fields through a table object that is still alive.

In this test, the loop that inserts 600 people from Population calls SetFieldValue on fields fetched from `t`. `t` belongs to the earlier create step, which is probably already closed by this point. The cursor opened by name on the session's directory has its own live table, and it is the one producing the record images through NewRecord. So the field descriptors come from a dangling object. Even when they happen to line up, they are not tied to the layout the cursor actually uses.

I'll fetch the cursor's table once with `cursor.Table()`, bind it as a const reference before the loop, and use it for all four FieldByNumber lookups. I'll also add a short comment saying why `t` can't be used. Copying or re-reading the schema would be an alternative, but the cursor's table is exactly what matches its images, so it is the right source. I still need to check that Table() exists, returns a const TDataTable& that lives as long as the cursor, and that no later code in the test touches `t` after the close. The test itself is the check here, and it should run cleanly under a sanitizer.